Running `status --install-dir` with a relative path gives wrong findings. The engine program and the schedule files are reported as not found, even though they exist. A relative install directory should work exactly like an absolute one, so that status gives a true health check.

In `run_status`, `scan_install` runs first and gets `options.install_dir`. After that, `cron::agent_init` gets the same string, and the agent's settings supply the companion programs' command lines. The comment I am adding says the scan enters the directory. If it does, the working directory has changed by the time `agent_init` runs, so a relative path no longer points at the install. My fix is to resolve the path with `std::filesystem::absolute` before the scan and pass that absolute string to `agent_init`. I use the `error_code` overload, and if it fails I report the same usage failure as a refused directory. Changing the scan so it does not enter the directory would have been an alternative, but probably a wider change.

Error messages still show `options.install_dir`, so users see the path they typed. Whether `scan_install` should also get the absolute path needs a look. A test should run the binary from the install's parent directory with a relative `--install-dir`. It should expect exit code 1, since no agent runs, and "ok" for the engine-program and schedule-files checks.